A single replay with a wrong date, from before the game existed or far in the future, stretches the statistics time charts over centuries. Such battles should still count in the totals, but stay out of the time charts. Weeks without battles should not appear as entries.

At present computeStatistics takes only the rows and the optional language table. Any date it can read goes into the weekly and per-day time series, and the weeks run from the first battle's Monday to the last one's, with empty weeks filled in. One bogus date from a wrong clock therefore makes the series enormous. I am giving computeStatistics a required `today` argument, placed before the optional `texts`. It will treat a date before 01.01.2010 (kFirstBattleDay), or more than one day after today, as undated. The day of slack allows for time zones. I pass the clock in rather than reading it inside, so tests and this benchmark stay deterministic.

I am also keeping only weeks that have battles. Every caller now has to pass a day. Here in the benchmark I fix kToday to 01.01.2026, which comes after the last day of the rows, so no benchmark row becomes undated. Tests should pin down the bounds exactly: 31.12.2009 is undated and 01.01.2010 is dated, and with the clock at 10.04.2026, 11.04.2026 is dated while 12.04.2026 is not.